Tests that use the scripted drawer check can control which calls fail, but they cannot run anything at the moment a check happens. That means there is no way to verify that checks run under the camera lock. Tests need a hook that fires during each check so they can make that assertion.

ScriptedDrawerCheck keeps a shared State that holds failingCalls, an error code and message, and a call counter. Its drawerIsInserted just increments calls and answers from failingCalls. A test can see afterwards how many calls happened, but it cannot act during a call. So it cannot tell whether the production code holds the camera lock while it asks whether the drawer is inserted. I want a callback in State, set through a setObserver method, that drawerIsInserted invokes before it answers. I prefer this to counting or recording extra fields because the test then decides what to probe, for example trying the lock from inside the callback.

An empty std::function must be skipped, so existing tests keep behaving as before. This also needs the functional header. The observer runs before the counter increments. A test should set an observer that checks the lock is held and counts its own invocations, then confirm that the count matches calls().